Tackle configurations that players save and exchange can still produce a bad rig. A file with absurd lengths or positions for the leader, droppers or float, or a main line longer than the reel holds once a thicker line is read, loads values that no real line has. Saving over a player's file that is already close to the reader's size limit can write a file that will not load again. A value that begins with a NUL byte should count as missing. I want tests that pin each of these down, so that loaded rigs stay in range and saved files always load back.

The configuration tests build a rig in SetUp by programming a few catalogue files, choosing the tackle source and calling g_CannaPesca.Init. The rig is global, so whatever an earlier test left in it may leak into the next one. A fuzz target and the production code are being tightened at the same time, and the new tests need a rig that starts clean. So I call a shared reset helper from the tackle test support before Init, here and in the rig tests. Each test then sees only what it loads.

In LoadConfiguration the line is read first and the reel after it, with m_mulinello.m_lineDiameter taken from the loaded material. A thicker line fits less on the spool, so a length that passed against the earlier line's capacity can be too long for this one. The loader is gaining a step after the reel is read: if the rod has a reel and m_lenza.m_length is above GetCapacity, the length is set back to the capacity. The first test feeds a file with LUNGHEZZA=500 and the int extremes 2147483647 and -2147483648 for the float position, the leader's final length and both droppers' lengths and positions, one dropper in use and one not. It then checks the main line against the reel's capacity, and checks that every terminal length and position is between 0 and 35000. The range for the terminals is probably enforced in the line's own loading, and I should confirm that there. The test also calls GetNearestBelow(0) and GetNearestAbove(2000000000), which must return at least -1. Finally it saves, loads again, and checks the capacity once more, so clamped values also survive a round trip.

Saving opens the existing file and writes the rig's sections into it, which keeps whatever else the player put there. Near the reader's limit that can go past CIniText::kMaxFile, and the loader then refuses the file. I considered cutting the extra sections one by one, but it is simpler to wrap the writing in a lambda and run it again on an empty CIniText whenever the size goes over the limit, logging a fallback. The test runs two cases. One has a 1000-byte filler in a NOTE section. The other uses kMaxFile − 600, which is small enough to load but too big once the rig is written into it. In both cases the saved file must stay within kMaxFile and must keep "TEXT=" only in the small case. The description and a dropper set in use must load back in both.

For the NUL case, a NOME whose value starts with a NUL byte has to be treated as absent. LoadConfiguration must fail, and g_GestFile.ReadString must return false and leave the default "none" in the buffer. The tackle reader and the file services should agree on this, and I still need to check that both do.

One related fix comes with this. When the requested configuration is named "DEFAULT" and no file exists for it yet, the load fails without logging a fallback. The built-in rig has no file until the player saves one, so it is not an error. The rest of the failure path is unchanged: the name is cleared, SaveLine is called and the rig is reset.

The fuzz target is gaining matching checks: terminals within 35000, the main line within the reel unless there is no reel or the rod's phase is not zero, the stopper between 0 and 10000, and the nearest-knot look-ups called at extreme arguments. The unit tests pin the same limits with fixed inputs that can be reproduced.